The virtual board's board.ini cannot make an arbitrary call fail, and it cannot simulate firmware that lacks the port option area. A bad board.ini line is also quietly ignored today. The board should refuse to work while a line is malformed. There should be ini keys for failing the Nth logged call and for turning the option area off, so tests can exercise these failure paths deterministically.

Right now, Faults holds boolean switches plus the read-fail settings and writeDelayMs. BoardConfig has only attached, interfaceType and faults. ParseBoardIni describes lines it cannot understand in problems and otherwise ignores them, so a typo silently leaves a fault off. I am adding failCall, where 0 means off and N means the Nth call in calls.log fails. I am also adding optionArea, on by default, which maps to option_area for firmware that has read/write area 5. I am declaring ParseSwitch so that one parser accepts 1/0, true/false, yes/no and on/off in any case. I want that in the header rather than in a per-key bool table, because the new table-driven keys apply values through a function for every key, numbers included.

The header comment should promise that problems come in order and read "line N: ...", because the board reports the first one and fails every call until it is mended. Tests should cover these cases. A malformed line must make calls fail. fail_call=1 must fail the first call even with no log yet. With option_area=0, reads of 0x8000–0x8003 must come back erased. ParseSwitch must reject anything outside its words.